On Linux, screen readers announce the port-setting selectors (serial port, baud rate, check, data bit, stop bit) by whatever entry they currently show. The baud rate selector reads as "9600" and the data bit selector as "8", so a blind user cannot tell which selector they are on. Each selector should be announced by the caption placed in front of it, with its current entry as its value. It should still behave like an ordinary combo box for assistive tools: it opens and closes, its list can be reached, and its entry can be typed into and read from its text field.

Our ComboBox derives from QComboBox and is made editable in its constructor. No interface of ours covers it, so Qt's own combo box interface is used, and on Linux that interface takes the Name from the current entry. The caption labels can become buddies of the selectors, but that alone does not help. The name Qt reports is still the entry, so "Baud rate" never reaches the screen reader. The cause is Qt's naming, not the missing caption.

There is already a controlInterface factory here, keyed on class name, with interfaces for LogView and Counter. I plan to add a ComboBoxAccessible built on QAccessibleWidget with the ComboBox role. Building on QAccessibleWidget means Name comes from the widget's accessible name or its buddy label, not from the entry. I considered setting an accessible name on each selector by hand, but every new selector would then need the same step, and it would duplicate the captions the form already has. In the new class, Value returns currentText. State copies editable from the box, marks it expandable, and sets expanded from whether the popup view is visible. The view is child 0. The line edit is child 1, and only when the box is editable, which keeps childCount and indexOfChild in step. childAt can only return the line edit, because the closed list is a hidden window. For actions I offer showMenu and press, and both toggle the popup. Any other action goes to the base class.

Nothing installs the factory for ComboBox yet, so the ComboBox constructor has to call installAccessibleInterfaces the way the other controls do. The header comment should also mention ComboBox. In the form, Label1 through Label5 become buddies of Combo1 through Combo5, and Label7 becomes the buddy of Text3. The text areas and counters get explicit names or descriptions there as well. One thing to watch: the role passed to the base constructor is what screen readers use to keep treating the control as a combo box.

A test should go through the named controls and check role, Name, Description and Value for each. The selectors should read "Serial port"/"COM1", "Baud rate"/"9600" and so on. For each selector, child(1) should report the same value as the selector itself, because the entry is still typed into and read from the text field. The test must not rely on a particular platform's combo naming. That behaviour is exactly what this class overrides.